When the child in the terminal exits, its final output is sometimes lost. After the exit, the event loop keeps reading only until the output has been quiet for a short while or an overall time limit runs out. On Windows the pseudoconsole keeps its output pipe open after the child is gone, so the last lines or a trailing partial line (no line break) can be dropped, and a large burst can be cut off by the time limit. Every byte the child wrote should be shown. Closing the window during this wait should still end it promptly.

Right now `drain_output` loops over `read_and_parse` until the reader reports `at_end()` with nothing unparsed. It also stops when either of two deadlines passes: `drain_quiet_time` after the last pass that parsed something, or the fixed `drain_time_limit` from the start. On a pseudoconsole, end of output almost never arrives by itself, because the pipe's write end stays open until ClosePseudoConsole runs. So the drain usually ends on the quiet timer, whatever the console host still had to flush. The fixed limit is also a problem for a child that writes a lot right before exiting. One test's helper already had to raise it to ten minutes so it would not get in the way.

The cause is that nothing tells the console to end its output. So the first step of the drain is to ask for that. I'll add `finish_output` on the pty and the console. On Windows it runs the pseudoconsole close on a thread of its own, "vozizu-conpty-close", then releases `input_read` and `output_write`, the last write end of the pipe. Then the reader really does see the end. It has to be a separate thread, because ClosePseudoConsole can block while the output pipe is full, and the thread reading the output has to go on reading while it does. `Console::close` then only joins that thread and skips its own close, since the handle was already exchanged to null.

Once the end of output is real, the two timers can go. I'll replace them with one `drain_stall_limit` that is reset whenever a pass parses something. It only matters when the output stays open with nothing arriving, for example a leftover process still holding the terminal. It counts from the last productive pass, so slow parsing is never cut off. When it runs out I log a debug line, so the cause is visible. Time comes from `options_.now()`, which is probably injectable, so tests can control the clock.

The drain also ignores the message queue today, so closing the window during a long drain would have to wait. I'll check for messages on each pass. First I take any `early_message_`, then call `try_recv` until the queue is empty. A Shutdown ends the drain. Anything else is dropped, since input or resize no longer means anything once the child is gone. Emptying the queue this way also stops a waiting message from waking the poller over and over. When a pass stopped at its mark, the loop still goes straight to the next pass without waiting. The shutdown check comes before that continue, so a long parse can still be interrupted.

Tests need a child that writes a lot and exits at once. I'll add a `--lines <n>` mode to pty_test_child: it writes "line 1" through "line <n>", then "the end" with no line break, and exits. The test should check that every line arrives, and that the unterminated "the end" arrives too. The `draining()` test helper stops setting `drain_time_limit`, since that option is gone. Other uses of it and of the quiet-time option probably still need a look.